When a slot is moved, the check that the file is still the one we checked runs before the slot is read. If another program renames a different file over the league file, or truncates it, while the slot is being read, the move does not notice. Likewise, after the new bytes are written and read back, nothing confirms that the name still leads to the file we wrote into. Bytes written into a file that was renamed away are then silently lost from the league. Both windows should be closed so such moves fail with a clear message.

Right now stillAsChecked first compares the status of edit.file and of the open handle against file.checked. It asks for the same file and the same size, and only then calls readSlot and compares the result with lastRead. The order leaves a gap. If the file is replaced by a rename, or cut short, after the status calls but during or just before readSlot, the check has already passed. The read may then fail confusingly or look fine. writeAndVerify has no identity check at all after it writes and reads back. A rename that moves our file away while we write leaves the league pointing at another file, and we still report success.

I want the identity and length check to run after the reads in both places. The simplest way is to lift the existing block unchanged into a helper in the anonymous namespace, stillTheCheckedFile, so both callers share it and the messages stay identical. In stillAsChecked I read the slot first, return its error if it fails, then call the helper, and only then compare with lastRead. If the file was swapped, the "replaced" or "changed its length" message wins over a misleading "changed by another program". In writeAndVerify I keep the byte comparison of the read-back and then return the helper's result instead of plain success. I add short comments saying why the order matters, since it would be easy to move the check back up as a "fail fast" cleanup.

Edge cases: a status failure on either the name or the handle still produces the "cannot be looked at" message with fs.lastError(). The size check stays against file.checked.size. Writing a slot must therefore never change the file's length, which I believe holds because slots are fixed offsets. This is worth confirming for the ratings field.

Tests should use a fake FileSystem that swaps the named file, or changes its reported size, at the moment readSlot runs. stillAsChecked should then fail with the replaced or length message. A swap injected during the write or read-back should make writeAndVerify fail with the replaced message. An undisturbed move should still pass both.